The update program's dialogs (the parameters form and the backup selection window, at least) each carry their own copy of the same window plumbing. Each has a static dialog procedure that ties the window to its C++ object, an item lookup, code that sizes the client area for the system dpi, and code that centres the window or puts it back where the user left it. The copies can drift apart, and each new dialog has to repeat them. I want that common behaviour in one shared place, so every dialog sizes, positions and dispatches messages the same way. Nothing the user sees should change.

Today ParamDialog runs modally through DialogBoxParamW and passes `this` as the init parameter. Its static Proc stores that pointer in DWLP_USER on WM_INITDIALOG and sets dialog_, then forwards every later message to Handle; before that, it returns FALSE. It keeps instance_ and dialog_ itself, has its own Item helper, and deletes copying by hand. Its Layout reads SystemDpi, calls SizeClientArea with 369 by 220, centres the outer size on the primary screen using GetSystemMetrics, and then places kPlaces. BackUpWindow has a near-identical Proc. It creates the dialog modelessly, shows it, runs RunDialogLoop, destroys it, and remembers its position under a placement name. Both are the same pattern written twice.

I plan to move this into a shared dialog base class. It holds the instance, the window handle and an optional placement name, and it owns the static procedure, which calls a virtual Handle. It also offers Item, a modal run from a resource id, modeless create, show and loop for BackUpWindow, and a layout helper. That helper takes the client SIZE and the control places, sizes and positions the window, places the controls, and returns the dpi. ParamDialog passes nullptr as its placement name, since it has never remembered a position. BackUpWindow passes L"BackUpPlacement". I'll inherit privately, because neither class should expose the base's members to its callers. This suits the code better than a set of free functions taking an HWND, because the pointer-in-DWLP_USER binding needs an object, and a virtual Handle replaces two copies of Proc. The base has to be non-copyable, since the window keeps a raw pointer to it. It also needs a virtual destructor, so ParamDialog's destructor, which frees warningFont_, becomes an override.

There are some edge cases. Messages that arrive before WM_INITDIALOG must still return FALSE. With no placement name, the layout helper must still centre the window the way the old GetSystemMetrics code did; I need to confirm it does. Run's check stays as it is: a result of zero or less from the modal run still throws "the parameters dialog could not be shown". The positive result, "Обновить" (1) or "Откат" (3), passes through unchanged. FitTypeField still receives Scaled(kTypeFieldHeight, dpi), so the helper must return the same dpi that SystemDpi gave.

Other code follows from this. PlaceControls should take a std::span instead of a pointer and a count, which lets the array-template overload go. It also gains a top offset, probably for placing controls inside a panel. IsOnAMonitor and the LoadPlacement/SavePlacement declarations become internal to the shared class's implementation, so they leave the public headers. Whatever else called them, probably the progress window, needs a look and has to move onto the new class. The header comment of the UI module should also describe the three windows.

A test should check several things. The parameters dialog comes up centred, with the same client size as before. Its controls land at their scaled places. The two buttons still return 1 and 3. A failed creation still throws. For the backup window, the saved position should be restored only when that position lies on a monitor.